Every virtual printer made today carries its model's sample serial number, so two simulated printers cannot be told apart by USB ID or label. This is unlike real printers, which each leave the factory with a serial of their own. When a new virtual printer is made, I want to be able to ask for it to get a serial of its own, in both the USB ID in EEPROM and the serial label. Printers made before must keep what they have, and the default must stay the sample serial.

The State constructor in VirtualPrinter builds the store from the directory and model, applies a scenario if one is named, then updates the head. Nothing ever touches the serial, so every printer keeps the model's sample. I want to add a flag, own_serial_if_new, that defaults to false so existing callers keep the sample behaviour. It goes through the VirtualPrinter constructor into State. It applies only when store.MadeFresh() is true, following the rule already stated for scenarios: a printer made before keeps what it was made with. I run it before the scenario so that scenario setup sees the final serial.

For the serial itself, I fill each position of simulation.serial_label with a random character from 0-9 and A-Z, using std::mt19937 seeded from std::random_device. I write the same byte into the EEPROM copy at kUsbId plus the index, so the USB ID and the label always agree. I then write both back through SetEeprom and SetSimulation. The label's size sets the length, which keeps the EEPROM write in bounds only if the USB ID field is at least that long; I should confirm that.

Tests should check three things. A fresh printer made with the flag has a label that matches its EEPROM USB ID and that differs from the sample. Reopening the same directory keeps that serial. Without the flag, the printer keeps the sample serial. The header's comment needs to document the new flag.